When the main window is at its default size and the channels editor is open, the per-channel field panel does not fit. For the UV380 model, which has the tallest panel, the Tx/Rx frequency edits and the copy and swap buttons next to them end up partly outside the scroll area's viewport, and a horizontal scrollbar appears. Users have to scroll to reach controls they use all the time. At the default window size, all of these frequency controls should be fully visible, with no horizontal scrolling.

The channels tab lays its field panel inside a scroll area, so the panel's widest row, probably the frequency row with its two edits and three small buttons, decides whether a horizontal scrollbar shows up. At TMainForm::kDefaultSize the list view and the panel share the width, and the panel ends up wider than the viewport it gets. I still need to check where the extra width comes from, most likely fixed minimum widths on the frequency edits or the button row. The fix belongs in the panel layout, so it shrinks or stacks cleanly. Raising the default window size would only hide the problem on small screens.

The main work is a regression test that reproduces exactly what the user sees. Start the form, resize it to kDefaultSize, and create a UV380 model, since the comment notes the 832 KiB panel has the most rows. Switch to TAB_CHANNELS and click a cell in the list to open the panel. Find ChannelFieldPanel and step up two parents to the QAbstractScrollArea; the extra parent is the scroll area's inner widget, and I add a check that the cast succeeds. Layout and window managers can settle late, so I use QTRY_COMPARE to wait until the form really has its default size, then a short qWait so the pending layout pass runs.

For each of CopyRxFreqToTxFreqBitBtn, CopyTxFreqToRxFreqBitBtn, SwapRxTxFreqsBitBtn, TxFrequencyEdit and RxFrequencyEdit, the test checks that the widget is visible. It then maps the widget's rectangle into viewport coordinates and requires the viewport to contain it. The failure message gives the geometry, so a failure shows how far off the widget is. Last, the horizontal scrollbar must be hidden, and the test answers the save prompt and closes the form like the neighbouring tests do. The file needs a QScrollBar include for this.